Building the face hierarchy over a large mesh takes noticeable time, and it runs on one core while the rest sit idle. Large scans are exactly where this hurts, for example when preparing a texture transfer. Large builds should use the global thread pool. The resulting tree must stay identical to today's, node for node: the same node kinds, bit-identical boxes, leaf face lists in the same order, and the same first hits. There should also be a way to build the same tree on the calling thread only, so the two builds can be compared.

Today `buildTree(faceIndices, ...)` calls `buildSubtree` and then attaches a `FirstHitSearch` to the root when the root is a `BvhNode`. The work happens in `TreeBuilder::build`, which recurses on one thread. At each node it splits the face list into `left` and `right`, releases the parent list, and then builds the left child followed by the right child. The builder keeps per-face scratch in `state` and `extents`, where extents hold the minimum and maximum x, y, z of each face, and per-node scratch in `side` for the plane test. Nothing in the recursion depends on anything except the face list it is given, so the two children of a node are independent pieces of work.

That independence is the opening. Once a node has split, I can hand the left child to `QtConcurrent::run` and build the right child on the current thread, then wait for the left result and assemble the `BvhNode` in the same order as before. Each child's subtree depends only on its list, so the tree comes out node for node the same as the one-thread build. I limit this to the top few levels through a level counter, with a constant of 4 (up to 16 subtrees running at once), and to nodes whose two lists together hold at least 20000 faces, since a small subtree isn't worth the cost of a task. Below that threshold the counter passes down unchanged and the recursion is exactly the current code.

A subtree builder on another thread needs its own `side` scratch, because `side` is rewritten at every node. The per-face `state` and `extents` vectors should not be copied, since they are sized per face of the whole mesh. I'll have the root builder own them and make every builder hold references, with a private constructor that takes the parent and a smaller level budget. Sharing `extents` only works because the root's call reads every face's extents before any subtree starts, so later accesses are reads. For `state` I still need to confirm that concurrent subtrees never touch the same face's entry. I expect a face to land in exactly one child, but that needs a check against the split code before I rely on it.

Some details need care. The lambda captures `leftBuilder` and `left` by reference. That is fine only because `result()` is waited on before the function returns, and I must keep that ordering. Waiting inside a pool thread on another pool task could in principle tie up threads. I need to check how Qt's `result()` behaves when the task hasn't started yet. At worst the calling thread still makes progress on its right subtree. Empty lists still produce `BvhNodeEmpty`, and faces with NaN coordinates or without indices keep taking the vertex-by-vertex path, because the per-node code is unchanged.

Outside the builder, I'll put the root-level build plus the first-hit search into one function that takes the level budget. `buildTree` calls it with the parallel budget, and a new `buildTreeOnOneThread` calls it with zero. The `BvhNode` friend declaration currently names `buildTree`. It has to name the new root function instead, because that is the function that sets `search`. The header comment should say that large builds use the global pool.

The test should build the same meshes both ways and walk the two trees together. It should compare node kinds, boxes by their bits rather than by float equality (so the sign of zero counts), and leaf face lists in order, and it should check that the first hits agree. The meshes must be large enough to cross the face threshold. They should include a grid whose faces touch split planes, random soup, NaN corners and empty faces. Counting leaves and faces during the walk guards against a comparison that silently covers nothing.